In ForrestScene, the three GL name arrays (framebuffers, textures, renderbuffers) say nothing about which slots actually hold names, though the single handles below them do. A reader cannot tell which indices are live or what they are for. Each array should state its used entries.

ForrestScene holds framebuffers, textures and renderbuffers, each sized kForestGlNames and zero-initialised, with no comment. The single handles that follow, such as noiseTexture, depthTexture and smallCaptionTexture, each note which textures[] slot they mirror and what it holds. The arrays lack that. A reader has to search the setup and draw code to learn that not every index is filled. The framebuffer slots, the textures that are skipped, and the renderbuffer that is the depth buffer all still need to be checked against the allocation code before I write them down.

The fix is a trailing comment on each array in the style already used for those handles. Per array, it gives the used entries and refers to the k...Framebuffer / k...Texture / k...Entry constants rather than repeating every name. I am not changing sizes or initialisers, so nothing behaves differently and there is nothing new to test. What matters is that the comments are correct.